The serial link recognises the recorder's prompt (00 50 A0, meaning a new record is held) in three places, each written its own way. One is an inline byte check on framed replies. One is a sliding window over the bytes still on hand plus the bytes read unframed during a purge. One is a rolling three-byte tail over bytes dropped unframed. None of them has a test of its own. I want a single recogniser that lives next to the other reply checks and is tested directly. It must find a prompt exactly once however the bytes are split, and report how much of a prompt's beginning is still pending.

Right now the prompt bytes are a private constant inside the serial link. `PurgePort` joins `rx_.pendingTail(2)` with the unread bytes and counts only the matches that end among the new bytes. It then works out by hand how many trailing bytes to keep, so that a half-arrived prompt is framed whole. `NoteDropped` keeps a vector `droppedTail_` that it trims to three bytes and clears after each hit. `HandleFrame` compares the three bytes inline. They all aim at the same rule, but each spells out its own bounds. The index arithmetic in the purge path in particular is hard to check by eye.

I'll move the prompt constant into the shared protocol header and add a plain predicate for a whole framed reply. I'll also add a small incremental scanner that holds how many prompt bytes it has matched so far. A vector window would work too, but a counter is enough here. When a byte does not match, the scanner falls back to 1 if that byte is 0x00, otherwise to 0. This is only correct because no suffix of the prompt repeats its start except the first byte, and I'll say so in a comment. The purge path becomes two feeds: the pending tail first, then the unread bytes, keeping min(partial, unread size). The dropped-byte path keeps one scanner as a member and resets it when the positions are not contiguous.

The test should cover a prompt split after its first byte, after its second, and one byte at a time. It should cover a prompt behind a run of zero bytes, and behind a broken prompt that leaves 00 50 00. It should cover two prompts back to back across pieces, and the same bytes out of order, which must count zero. For the pending count it needs a trailing 00 (partial 1) and a trailing 00 50 (partial 2). It should also pin that the predicate wants exactly three bytes and rejects the 00 A0 50 ordering.